Typing on a Russian keyboard layout does nothing. Typed characters only reach the program if code page 437 has them, so Cyrillic letters are dropped, whether they come from the desktop window or the browser. The Russian edition should receive its own letter codes when such letters are typed, the same codes a click on its letter table gives. The English edition should keep ignoring them.

At present the hosts turn typed text into code page 437 key texts themselves. The SDL mapping converts UTF-8 text input and drops anything code page 437 lacks, and the browser path does the same. By the time a character reaches Machine, the information needed to map Cyrillic onto the edition's letters is already gone. Only the machine knows which edition is running. So I want the hosts to pass typed characters as Unicode through a new InputSink::textTyped(char32_t, bool repeated), and have Machine turn them into key text with keyTextOfTyped and a LetterTable that the edition installs through setLetterTable. The default table is empty, which gives the English behaviour.

The repeated flag has to go through keyRepeated, so auto-repeat of a held letter stays marked as a repeat. The SDL, web and headless hosts all need to deliver text this way. Tests should check that a Russian layout's д and Ё come out as the Russian edition's codes and as nothing under an empty table, and that malformed UTF-8 is dropped.